When a test overruns its time budget, the watchdog ends the test's child processes and closes its windows before it records the failure. By then the test may already have finished, so the failure can land nowhere or on the wrong test. The failure should reliably be charged to the overrunning test. The watchdog should also shut down cleanly at the end of the run rather than during static teardown.

Today, once the budget runs out, the watchdog thread prints its message and then calls endDescendants() and closeWindows(). Only after that does it call ADD_FAILURE(). Killing processes and closing windows is exactly what unblocks a hung test. So the test can finish and move on before the failure is recorded, and it lands outside the test it belongs to. I'll report the failure first, while the test is surely still running, and only then end the processes and close the windows. The grace wait afterwards stays as it is.

The second problem is ownership. main() hands the listener to Google Test with Append and never takes it back. That means the Watchdog, with its thread, is destroyed among the static destructors that tear Google Test down. Its shutdown can then touch a framework that is half gone. Instead I'll keep the pointer, run RUN_ALL_TESTS, then Release the listener and delete it myself before returning the result. A test should pin down that an overrun test is reported as failed by the watchdog message, and that the binary exits without a crash after such a run.